Each fuzz harness carries its own copy of the same tiny abort-on-failure assertion helper, and the harnesses pad out simple invariants with hand-rolled branching. For this image-opening fuzz target, I want it to use one shared assertion helper like the other harnesses. I also want its setup and failure checks stated more compactly. What the fuzzer checks must not change.

Right now this harness defines its own `Check` in the anonymous namespace, which calls `std::abort` on failure, and it includes `<cstdlib>` only for that. The cue-sheet and profile harnesses carry identical copies, so I'm moving to a shared `Check.h` header. I'll drop the local definition and the `<cstdlib>` include, but only if nothing else here uses it; `mkdtemp` probably still needs a POSIX header, so that is worth a look. The `Folder` constructor builds the path template and then calls `mkdtemp`. I can set the template as a default member initializer instead, which leaves the constructor with only the `mkdtemp` check. The template is still a mutable string that `mkdtemp` fills in, so `path.data()` keeps working.

In `Open`, the failure branch makes two `Check` calls: `why` must be non-empty, and an `Unusable` verdict must carry the "damaged NRG image" text. Joining them with && aborts under exactly the same inputs. The only thing lost is which of the two conditions fired, and that is acceptable for a fuzzer. The shared header has to keep the abort behaviour so that libFuzzer still records a crash. A check worth keeping is that an existing corpus still replays cleanly and that a broken invariant still aborts.